The harvest store hands out every operation from one flat surface. Recording links, pauses and batch progress, flushing, and the queries that look back over earlier runs (seen-before checks, history, unfinished batches, batch lists) all sit side by side. A caller cannot tell from a call whether it writes to the store or only reads it. We want the store's writing side and its reading side reached separately, with every current caller moved over. Behaviour must stay exactly as it is, so the existing tests keep passing unchanged in what they assert.

Right now a test that fills a store in this filter suite calls `recordAppend`, `flush`, `beginBatch`, `setBatchTag`, `recordPause` and `endBatch` straight on the `HarvestStore`. It also asks `seenBefore` on that same object. The history and batch-id suites do the same with `history`, `runId`, `batchId`, `takeOverBatch`, `recordPair`, `lastUnfinishedBatch` and `batchList`. Nothing separates calls that queue data and need a `flush` from calls that only query what is already stored. That matters because the two sides behave differently. Writes are buffered until flushed, while reads see what the database holds. Mixing them on one surface makes it easy to read before flushing without noticing.

I want the store to stay the single owner of the folder, so it still handles construction, settings and `close()`. It then offers two views: one carrying every recording and batch-bookkeeping call, and one carrying the queries. I could split the store into two independent objects the caller builds itself. The tests, though, open a `HarvestStore` per folder, let it go out of scope, and reopen it to see what persisted. Separate objects would force every test, and probably the production code, to keep two lifetimes in step over one database. Accessors on the one store keep that simple.

Deciding which side owns what takes some care. `batchId` turns a handle from `beginBatch` into a stored id, and it only means something once the writer has flushed. So it belongs with the writer, together with `runId`, which names the run this copy is writing. `takeOverBatch` and `recordPair` change state, so they go there as well. `seenBefore`, `history`, `lastUnfinishedBatch` and `batchList` only look, so they go to the reading side. `close()` stays on the store itself, as the filter test still calls `store.close()` before opening the next one.

The edge cases in this file are about ordering, not the split itself. In the new-only test, a link this run records and flushes must still come back as kept by the filter, because a run's own links are not "earlier" to it. It must also count as seen for the next store opened on the folder. In the imported-links test, a journal link must read as seen and a link recorded in this run must not, once the writer has flushed. The pause test relies on two pauses started apart in time being separate rows, and on ending Baidu's pause leaving Bing's open. Moving these calls behind the writer must not change any of that.

Beyond this file, the history tests, the batch-id tests and the batch runner tests need the same move. That includes the `onAppend` lambdas that feed `recordAppend`. Whatever production code records into the store or filters against it, probably the filter and the batch runner, still needs a look and an update in the same way. Any helper in the test fixtures that fills a folder does too, like the one at the top of this file.

For testing, I don't want new assertions. The existing ones should pin down that nothing moved but the call path. That covers the kept lists from the filter, the `seenBefore` answers, the pause rows and their batch and pair columns, the pruning of old runs under `keepRuns`, the history rows, and the distinct batch ids from copies that begin together. If they all pass after the calls go through the two views, the split has held.